The netlister still goes through a set of interim accessor shims for plain wirelist data: the top group's name, the group's symbol, an attribute's value, and whether a net is global. These shims come from a pending header that is meant to go away. The netlisting code should read the data directly from the wirelist objects. The point is to let that header be dropped, and the netlist output must stay the same. The golden end-to-end runs should still match byte for byte.

Right now this file includes netlister/tsnpending.h and uses four helpers from it. top_name calls tsn_topname() whenever wd->tgroup is set. count_levels passes tsn_attvalue(a) to fsim_add_design_level. count_net counts a global net via tsn_netisglobal(net). tsn_do_netlist gets the top symbol through tsn_grpsym(wd->tgroup) before calling do_as_ap. Each of these is only a thin read of a field on the wirelist objects. So I can include wirelist/iwobj.h (and wirelist/iwgbl.h, probably for the IW_GLOBALNET constant) and read the fields myself. Then the pending header is no longer needed.

The replacements are straightforward, but they need guards. top_name now returns wd->tgroup->name, and it must fall back to "" when either the group or its name is null. I assume tsn_topname() gave the root group's name, and I should confirm it matched tgroup->name. The symbol check becomes wd->tgroup && wd->tgroup->sym, so a missing group still skips do_as_ap. The attribute value is a->value. A global net is one whose net->kind equals IW_GLOBALNET. I still need to check that tsn_netisglobal used exactly that test and not some broader rule. lwrite_design_header has the same top-name expression and gets the same edit, so the two places stay consistent. I'm not adding a shared helper for this, because the point is to shrink the accessor layer, not to replace it.

The walk code (tsn_comlevel, tsn_walkcomp) now lives in tsnwalk, and tsnnet handles net records. Those still keep their own entry points. For tests, the golden cases should come out unchanged: the design header with the top name, the LEVEL counts for fault simulation, and the net and global-net occurrence counts. It's also worth covering an unnamed or absent top group, which should give an empty name.